Printing a long dispatch list is slow to start. For a list with more than a couple of thousand items, the program composes every item first under a modal progress window, and the print preview only opens once that is finished. The user waits and sees nothing of the list. The preview should instead open right away at the sheets of the first items while the rest of the list is composed in the background, so the user can start looking through it. Printing and saving to PDF must stay unavailable until the whole list is ready. The preview should show how far composition has got.

Today printList in document_commands begins a DispatchList and decides between two paths. If the item count is above kItemsComposedAtOnce, it composes in steps of kItemsPerStep under a window-modal QProgressDialog, calling processEvents and honouring a cancel button. Otherwise it composes everything at once. Only after finish() does it build a DispatchListPreview from the pages. The program stays responsive during composition, but the user sees only a progress bar for the whole time.

I want the preview itself to own the composition. It gets a second constructor that takes a begun DispatchList as a unique_ptr. That constructor composes one step synchronously so the first sheets exist, then builds the window, and then schedules the remaining steps with a zero-delay QTimer. Each step updates the sheet count and the status label with document_messages::composingList. While the list is incomplete, the print and PDF actions stay disabled. When composition finishes, the status clears and the actions turn on. A step that throws goes through guarded and the dialog rejects, because a list that could not be composed whole should not be shown in part. I prefer this to keeping a processEvents loop: the preview's own event loop drives the steps. The old cancel button goes away, because closing the preview is now the way to stop, and the preview owns the list and drops it. printList shrinks to constructing the preview inside guarded, which catches a failure in the first step. It holds the preview in an optional because the dialog is not copyable.

In the test file the store setup inside dispatchListOf is needed by the new test as well, and that test needs the storage and the list's rowid. So I turn it into a ListStore struct that keeps TestData, Storage and listRow alive. dispatchListOf then becomes a thin wrapper, so the existing tests are unchanged.

There are edge cases to watch. A list that fits in one step has to come out complete straight from the constructor, without the timer ever running. Pages shown mid-way come from pagesSoFar, and the final ones come from finish, which may differ, for example in totals on the last sheet. So the final comparison must be against a full Lazer composition of the same list. The step constant is 1000. With 3500 items that gives several steps, and the first status must read composingList(1000, 3500).

The test should check all of this. Right after construction the preview is not complete, has at least one sheet, has PDF disabled, and shows that status. After show, QTRY_VERIFY waits for completion. Then the sheet count and pages must equal those of a whole DispatchListSheets built from Lazer. PDF must be enabled again, the status empty, and the messenger must have shown nothing.